Today, check stops short when a theme.txt has a bad number. The player stops reading at the first one, so the pictures and layers on later lines are never loaded or checked. Bad numbers after that line are reported in a rough way by a separate pass. The author should hear about every bad number, and should still get the full picture check for all other lines, in one run.

The scene-width warning should reflect what the player actually ends up with, not a guess made from the text. Layer names in messages should appear in double quotes, and the same way everywhere.

At present lintThemeText takes parseStoppedAt. On lines past that point it re-reads integers and floats with readInt and readFloat to report further bad numbers. It also guesses from params width and the floor name whether the scene will end up with no width. The caller learns the stopping line from the NumberError thrown by parseTheme. After that the Theme holds only what came before the stop, so pictures further down are never explained. My plan is to have the caller parse the text again and again. Each time, it blanks the line that failed, which keeps the line numbers unchanged, until the parse goes through. Then every bad number is reported by the parser itself, and the Theme has everything else in it. The number re-checking in the lint then repeats that work, so I drop it along with the parameter. I also drop the width guess, because the caller can now test theme.params.width == -1 on the real result.

The repeat loop needs an upper bound, which is one attempt per line plus one. inQuotes switches to double quotes. PictureLines keys have to match the quoted roles that namedPictures now builds, or else the lookup finds line 0. Tests should check two bad numbers on separate lines, a picture after a bad line, and the quoted-key match.